Init already refuses an estimation channel the configuration does not have, but a parameter record passed in later through UpdateSysPara probably does not get that check. A bad channel could then slip in after a correct setup. Updates should judge the estimation channel the same way Init does, so both routes into the compensator enforce one rule.

The existing test sets maxDelayFileMs to 20, giving a ring of 1024, and a single channel. It then shows that Init rejects a bad estimationChannel and rejects a 2048-sample output while accepting 1024. Nothing checks what UpdateSysPara does with the same kind of record. I suspect it copies the new parameters without validating estimationChannel, so that check lives only in Init. The cleanest fix is to move the channel check into one place that both Init and UpdateSysPara call, rather than writing the condition twice. Whether the ring-versus-output check also applies on update, for example when maxDelayFileMs changes, still needs a look.

For the test, I extend the existing case and rename it to cover both Init and update. I copy m_sys into a SYSPARA, set estimationChannel to 1 and expect UpdateSysPara to return 0, then set it to 0 and expect 1. I still need to confirm UpdateSysPara's return convention against its implementation, because it may not match Init's, where 0 means refused. I also need to check what state the object is in after the last Init was accepted.